A loaded library holds thousands of timeline placements, and every frame keeps a full copy of its placement list even when it only continues an earlier keyframe. Each placement also carries a full color transform that is almost always identity. Memory use should shrink, and playback and equality comparisons must behave exactly as they do now.

Right now TimelinePlacement embeds a ColorTransform by value and uses a defaulted operator==. TimelineFrame always owns its own placements vector, so a keyframe held over many frames is copied into every one of them. I'm changing colorTransform to a shared_ptr<const ColorTransform> that is null when there is none. A colorTransformOrIdentity() accessor returns a static identity in that case, and operator== is written by hand so that a null pointer compares equal to an explicit identity. I prefer this to std::optional because a shared pointer lets identical transforms share one allocation. Callers now need to go through the accessor: MovieClip::applyFrame does, and applyPlacement dereferences the pointer only once it knows the transform is not identity.

For the held frames I'm adding an int sameAs on TimelineFrame. It is the index of an earlier keyframe, or -1, and such a frame stores no placements of its own. applyFrame has to follow it only when it points strictly earlier. A reference to the frame itself or to a later frame is treated as no keyframe, so there's no way to form a loop. A test should check that a held frame shows the keyframe's children and matrices, that a frame with its own placements is unaffected, and that a self or forward sameAs falls back to the frame's own list. The reader still needs a look so that it fills sameAs and shares transforms.